One-lens cameras cannot produce a usable panorama today. Their renders come out black, shot colours are never equalised, the blend masks are never built, and there is no way to carry a position between the levelled pano and the camera frame. Shot files are also assumed to be numbered "h1.jpg" and up, but the laser-line camera (model ZTM4) names its shots by letter. I want one-lens scans to render and reload like the other camera types, so that their panoramas, previews and overlays can be relied on instead of showing blank images.

Right now the one-lens camera's renderPano and renderStrip just zero the caller's buffer, equalizeShotColors leaves the gains alone, and initBlendMasks does nothing. That was a placeholder so callers got defined output rather than garbage. Nothing overrides cameraToPano or panoToCamera, and the test model builds shot paths itself as "h" plus shot number plus one. The real renderer needs several shared pieces: the levelling rotation, the per-shot rotations, the mask set for a given pano width, the shot path, and a consistent way to read a shot bottom-up. The pixel kernels belong with the one-lens rendering code rather than the parameter class, so the stubs leave this file. I still need to check where their overriding definitions end up, since the header keeps those declarations.

Levelling is G = R(ROLL_GLOBAL, 0, PITCH_GLOBAL) from rotationFromAngles. To move a pano position through it I turn (u, v), as fractions of width and height, into longitude 2πu − π and latitude π/2 − πv, build the unit direction, multiply, and map back with atan2 and asin. G is a rotation, so panoToCamera can use the transpose instead of a separate inverse. One helper that walks rows or columns by stride avoids duplicating the loop. I clamp the y component before asin because float rounding can push it just past ±1 and yield NaN at the poles.

For shotRotations, M1 is G. Shots two and three are that shot's own R(ROLL_k, YAW_k, PITCH_k), composed with a fixed yaw of 2π/3 or 4π/3 and then with G, matching the header's description. I index the own angles from ROLL_2 and ROLL_3 with offsets +1 and +2, so this relies on each shot's roll, yaw and pitch being adjacent in ImageParams. That should be confirmed. I also need to double-check the argument order of mul3x3 against the product the header states.

blendMasksFor picks masks by comparing the pano width with the two widths initBlendMasks recorded, which is why the header gains maskWidth1 and maskWidth2, both starting at zero. Requiring panoWidth > 0 keeps a width of zero from matching before any masks exist. Any other width throws "no mask was initialized for this image size". The large width uses masks 3 to 6 and seam 7. The small width uses 8 to 11 and seam 12. Both share side faces 0 to 2, whose side is always maskWidth1/6, because those are built only at the larger width. If the two recorded widths are equal, the large set wins.

shotPath returns "h" plus a letter for model ZTM4 and "h" plus a number from 1 for the others. The test model's loadFisheyeImage should call it, together with a loadShotImageRgb wrapper, so that the bottom-up, unscaled read flags live in one place. The new Panorama one-lens code then uses the same path for its error messages. I am also adding static intKeyName, doubleKeyName and floatKeyName that map a key index to its calibration name and return "Undefined" when the index is out of range.

Tests should cover several things. panoToCamera should undo cameraToPano for non-zero roll and pitch, away from the poles and the ±π seam. Zero angles should give the identity. shotPath should produce letters for ZTM4 and numbers for other models. blendMasksFor should return the right indices for both widths, throw for any other width, and throw when no masks have been built. The key-name lookups should be checked at both ends of their range and just beyond. shotRotations should return G unchanged for the first shot.